Undo steps merge incorrectly after the cursor moves. If I type, move the cursor away and back, then type again, one undo removes both runs of typing. Moving the cursor should end the undo step, so typing after a move undoes on its own. Setting the cursor where it already is should not split the step.

Today SetCursor writes selection_.cursor directly and copies it to the anchor unless extend is set. Select only clamps and stores. Neither one tells history_ anything, so consecutive typing merges into one step no matter where the cursor went in between. The existing "typing elsewhere" case passes only if something else already breaks the step. "Moved away and back" shows the gap: the cursor ends up where typing would continue, so the two runs join. I will make Select compare the clamped selection with the current one and call history_.CloseStep() when they differ. SetCursor then goes through Select, so there is one place to change.

Undo and Redo currently call Select to restore the selection. They should assign selection_ directly, so that restoring does not close a step. Probably only the history position should move there. The header comment should say that moving the selection ends the undo step. The tests should pin down both behaviours: moving away and back gives two steps, and setting the cursor to its current position keeps one step.